When check is given a user's file to compare, it memory-maps that file. If something else changes or truncates the file while check is reading it, the result can be wrong or the process can crash. A user's file should instead be read into memory once. Mapping should stay only for the scratch files that check writes itself, where nothing else touches them during the read.

Today `fileBytes` maps any path other than "-" and reads the file when the path is "-" or when mapping fails. `writtenScene` uses it both for the file the user names in `given` and for the scratch file from `conversion.scratch`. Mapping a file we do not own is fragile. Another process can rewrite or shrink it under us, and the bytes in the view then change or become unreadable mid-check. For our own scratch output that risk is absent, and mapping still saves a copy, so I want to keep it there.

I'll rename the helper to `scratchBytes`, since it is now only for scratch files. Its "-" guard becomes pointless because a scratch path is never stdin, so I drop it. I'll update the comment to say why mapping is acceptable for these files. For `given`, I'll call `readInputFile`, probably the project's shared reader, which presumably also handles "-" as stdin; that still needs a look. After it I'll point `bytes` at `read` so the `recogniseWritten` check and everything after it keep working. The error handling stays the same: `kExitUsage` for a given file that can't be read, `kExitConversionFailed` when the scratch file fails. A test should cover reading a given file, including "-" from stdin, and the "not a ... file" message.